The save-file test suites have too many narrow tests. There are exhaustive loops that cut a good file at every byte or section boundary, or flip bytes across a region. There are also separate small cases that overlap with each other. This makes the suites slow and hard to read, and a fuzzer already covers the long tail of damaged input. Each suite should keep a few representative, clearly named checks, and the shared byte-layout header should stop depending on the test framework.

The shared header lays out save-file bytes by hand and offers cut, flipped and patched to make damaged copies of a good file. It also carries three gtest-bound loop helpers: forEachCut, forEveryCut and forEachFlip. These wrap each cut or flip in SCOPED_TRACE, and they are the only reason the header includes gtest. The suites now keep one truncation and one damaged compressed body, plus single cases for the magic and the version, and leave the rest to the fuzzer. The world-file damage tests become one DamagedContainersAreRefused check. The character and data-stream suites fold their overlapping cases into fewer tests. Once that is done, probably nothing calls these loop helpers, so I delete them together with the gtest include. That leaves a plain byte-building header any test or fuzzer harness can include.

I could keep the helpers around for later use, but unused templates that drag in gtest are exactly the coupling I want gone. I do need to grep the whole project for remaining callers of the three names before removing them. I also reword the header comment, which no longer promises that every reader must refuse or stay inside the file. That promise now rests on the sanitizers and the fuzzer.